When SIGTERM or SIGINT arrives while the application is still starting (connecting to the MQTT broker, or waiting for its startup subscriptions), the run ends as a failed start. The process exits with status 1 and logs an error, so systemd marks the unit failed even though it only asked the service to stop. A stop signal during start should instead end the run cleanly, as a requested stop does. Whatever had already started should be stopped in order, and the process should exit with status 0.

Today Run starts the application through StartCutShortBy with a stop token that SignalListener sets. A signal cuts the connect loop or the subscribe wait short. The resulting error, such as "failed to start the MQTT broker: stopped while connecting", is returned as an ordinary start failure. The daemon then reports "the application has stopped with an error" and exits 1. The cause is that nothing tells a cut-short start apart from a real fault. I'll check signalled.stop_requested() when the start returns an error. In that case I log "application: the start was cut short by a stop signal" at info level, with the error attached. Then I undo, under the lock, only what started, and return no error. To know what to undo, DoStart has to record its progress in a reset-each-time started_ record: transport, the count of services, router, tasks. A partial start must stop exactly those parts, not everything. If I stopped everything, I would be stopping pieces that never ran.

The unit test for the connect loop changes. It now expects run.get() to be empty, still expects the events "mqtt.start" and "mqtt.stop", and expects the new log line twice, once for each signal. The daemon tests for the connect loop and the subscribe wait now expect status 0. They also expect no error line, and the subscribe-wait test expects "the application is stopped" to be logged after the partial start.